The upload command (like init, stream and receive) has no --help. Asking it for help gets an "unknown argument" error instead of a description of --port. Give every older command a --help (and -h) that prints its usage and options and exits 0 without running anything, as import and export already do. The existing error messages must stay exactly as they are.

Today RunUpload walks args by hand. It takes the next word after --port and throws UsageError "upload: unknown argument '…'" for anything else. A trailing --port with no value falls into the same branch, so the error names '--port' itself. Then an empty port_name gets its own "is required" message. None of this knows about --help. I'll build a CLI::App with a --port option, using TakeLast so that a repeated --port keeps the last value as the loop did. The parse goes through the shared ParseCommandLine helper that import and export probably already use. That helper returns false after printing help, and then RunUpload returns 0. Passing MissingValue::kUnknownArgument keeps the old wording for a bare --port. I keep the empty-name check in my own code rather than marking the option required in CLI11, so an empty value and a missing one give the same words.

Init, stream and receive get the same treatment. Receive uses kNeedsValue, because it always said "needs a value". Tests should pin the first error line for each command, check that --help and -h both return 0 and list every option, and confirm that no database gets created.